The embedded X11 editor breaks when the host does unexpected things to its windows. It can destroy the parent window first, install its own error handlers, or lose the connection, and then the editor's X calls, clipboard calls included, can fail or abort the host. The editor should detect these cases and handle them cleanly instead of crashing the host.

Right now TX11Clipboard takes a raw Display* and Window. It calls XInternAtom in its initializer list and XSetSelectionOwner/XGetSelectionOwner directly. Nothing in it knows whether the connection has died, and it does not go through whatever error handling the window sets up around its X calls. The window is moving to its own connection object, which scopes error handling and reports when the connection is lost. The clipboard should share that object, not keep a bare Display. So the constructor takes a TX11Connection& and keeps a reference to it, and I replace the Xlib.h include with the connection header. Because the clipboard holds a reference, it must not outlive the connection, and I note that in the header comment.

The clipboard's source file then opens a scope in the constructor, SetText and RequestText. When the connection is lost, SetText still keeps the text but skips the X calls. RequestText treats a lost connection as having no owner and delivers empty text. TImpl declares the connection first and resets Clipboard in its destructor, so the order of destruction holds. Tests should cover a clipboard used after the host destroys the parent window or after the connection is lost: it must neither crash nor invoke the host's error handlers.